The floating-point save counter is process-wide, so a test that checks how many saves its own code made also counts saves made on other threads, and every save touches shared state. The count should cover only the calling thread.

Right now KeSaveFloatingPointState bumps a global std::atomic floatSaveCount, and FloatingSaveCount loads it. OpenFloatingSaves already reads the thread_local ThreadState self, so the two queries disagree about scope. A check made on one thread can be thrown off by saves on another. Each save also does an atomic increment on one shared counter, which is probably unwanted on the path that benchmarks now try to keep light. I will move the counter into ThreadState next to floatSaves, as a plain ULONGLONG incremented through self. I prefer this to keeping the atomic and subtracting a baseline, because per-thread state needs no synchronisation and matches OpenFloatingSaves.

The failFloatSave early return stays ahead of the increment, so a failed save still is not counted. The declaration comment needs to say the count covers saves on the calling thread. I still need to check whether ResetExports or test setup reset the old global, since a reset now reaches only the calling thread's copy. A test should save on a worker thread and confirm that the main thread's FloatingSaveCount does not change.